The account info table (and other table views like it) connects its data source and delegate early in the constructor. At that point the row height, subviews and cell factories are not set up yet. Any immediate row query could then hit an incompletely built view. The table should only be queried once it is fully constructed.

Right now the MyAccountInfoTableView constructor calls setDataSource(this) and setDelegate(this) just after the separator style is set. That is before m_rowHeight is computed from screenWidth(), before the title bar is built and raised, and before the kBottomCell factory is registered. A data source is asked for its rows at once. So the table may probably query row counts, heights or cells while m_rowHeight is still unset and the cell identifier has no factory behind it.

I can't reorder the setup around the hookup, because the rows depend on everything set up beforehand. So I'll move both calls to the very end of the constructor and add a short comment saying why they go last. The same fix is needed in the other table views that wire themselves up early. A test should build the view and check that the first query already gets the proper row height and a cell from the registered factory.